After a download finishes, the user gets the paths of the ZIP files but nothing points them to the report of what was downloaded. The report is saved into the output folder. The closing dialog should also name that report's location, so the user can find it without searching.

Right now the completion dialog in this test ends right after the NF-e ZIP path and its CR LF, so a run that downloads 700 lines says nothing about any report. The report is now written into the chosen folder, and the final "info:" dialog gains a trailing line that names it. This test pins the exact dialog text, so the expected string has to include that line too. I'll include the RelatorioNaPasta header and build the expected line with LinhaRelatorio(xPasta.path()). Spelling out the wording here would duplicate the production format and go stale if it changes.

Other tests that pin the same dialog need the same suffix, including the interrupted case. Tests that count files in the folder probably need to filter the report out, or their counts will be off by one. The gauge and line-count checks stay as they are.